With -P A, an archive member whose absolute name cannot be translated, such as one starting with "//", is reported only with the generic "outside the destination" warning. Users should instead get a warning that the name could not be translated, showing both the original name and the relative form it would have become.

The row "an absolute name no translation takes under -P A" in VorHostileArchiveTest::rows feeds a member named "//" + victim and expects the warning_outside message built from that same name twice. It also expects exit status 1 and no extracted files. That warning says where the path would land, not why the name was refused. The real failure is that the -P A translation could not produce a usable relative name, and the message should say that. victim is probably an absolute path with a leading slash, which would explain why the relative form is "./" plus victim without its first character.

I am replacing the expectation with the literal W241 text: cannot translate "//victim" to "./…". I write the string inline rather than adding a helper next to warning_outside, because only this row uses it. The exit status of 1 and the empty extraction list stay as they are. The -P A handling in the extractor still needs a look, so that it emits this warning in place of the outside one for such names. The test then fixes the exact message text, including both quoted names, and confirms nothing is written.